Captures asked for by modules, scripts and the auto-calibration all pass through the same path as the user's Capture button. Whoever receives the result is decided by whichever tab happens to be visible when the data arrives. A Timelapse, Beer-Lambert, colorimetry, Raman or auto-recalibration capture can therefore go to the wrong place, or to nowhere, if the user switches tabs. A script cannot tell which capture answers it. Each capture should reach only whoever asked for it, and a dark taken for an auto-calibration run should not be left on the chart.

Today every requester is wired straight to `on_CSBT_pressed`. That includes the Raman engine, `ModLighting`, `ModBeerLambert`, `ModTimelapse`, `ModAutorecal` and the intercom through `runScriptRequest`. `on_CSBT_pressed` restarts the preheat timer and calls `session->requestCapture()` with nothing saying who asked. When the data comes back, `showCapture` emits `newCapture` twice, once as vectors and once as a spectrum object. The two `moduleInteface_newCapture` overloads look up targets from `ui->tabWidget->currentTabName()`. So the tab on screen at arrival time picks the receiver, not the request. A Timelapse tick that lands while the user is on another tab is routed by that tab's rules and probably never reaches the module.

The fix is to give each request an owner at the moment it is made and route by that owner. I add an `askCapture(CaptureOwner)` entry point, and each connection asks through it with its own owner. The Raman engine uses `RamanCalibration`, lighting uses `Colorimetry`, and the others use `BeerLambert`, `Timelapse` and `AutoRecalibration`. These become small lambdas rather than member slots. The button itself stays tab-aware, but only in one place: `CaptureRouting::capturePressOwner` decides from the tab and the `CCCB` check whether a press belongs to a module or to the user. On Beer-Lambert the press goes through `modBeerLambert->captureStandard()` so the module keeps its standards in order. I could have kept broadcasting and had each module filter by tab itself. That only moves the guess around. The session already carries the request alongside the capture, so the owner belongs there.

With owner routing in place, the spectrum-object overload of `moduleInteface_newCapture` and its connection go away. The vector overload shrinks to feeding the math engine the user's broadcast. `routeCapture` sends each capture to its owner's targets, and `routeCaptureLoss` tells an owner its request failed. `showCapture` stops emitting directly and calls `routeCapture`. Its inline spectrum builder moves into `captureObject` because the reference path still needs it. The header loses the removed slot declaration.

Scripts need more than routing: the intercom must learn which request id answers the script that asked. `askScriptCapture` asks with the `Script` owner. It reports `pending.last().id` through `intercom->captureAsked` only when the request was `Accepted` or `Queued` and the last pending request is really a `Script` one. An ignored request must not hand the script an id belonging to someone else.

The auto-recalibration dark has the same kind of edge. `requestNewDark` may or may not queue anything. After calling it, I record `runDarkRequest` only if the last pending request is owned by `Dark`. The chart branch of the router skips that id, because the run's dark is taken at the run's settings and should not stay on screen. Separately, the source selector now clears `sourceAcrossReset` whenever the user picks a source. This is so a reconnection does not override a choice made after the reset.

Tests should pin down several things. `captureTargets` and `lossTargets` should return the right targets for every owner. A Timelapse-owned capture should reach `modTimelapse` whatever tab is current. A non-final capture in a series should reach only the chart. A script capture should be delivered under the id the intercom was given, and no id should be given when the request is ignored. The auto-recalibration dark should never be added to the chart. Finally, picking a source should drop the one kept across a reset.